Free functions and file-scope variables across the project are named in PascalCase, as in IsTerminal, WriteErr, ReadPassword, OneLine and ApplicationTitle. That looks like type names and clashes with the camelCase used for member functions such as show, finish and wasInterrupted. The terminal helpers should follow the same convention as the rest of the code: free functions, the signal handler and the file-scope state in lower camelCase. The point is that the code reads consistently. Behaviour must stay exactly the same: password prompting without echo, the status line, and Ctrl+C handling.

This file holds the terminal helpers. There is isatty-based detection, UTF-8 writes to stdout and stderr, a password reader that turns echo off and restores it, the StatusLine that rewrites one stderr line in place, and InterruptWatcher. InterruptWatcher installs a SIGINT handler that sets a sig_atomic_t and writes a byte to a non-blocking pipe, which a QSocketNotifier then drains. The free functions and the anonymous-namespace globals (InterruptPipe, Interrupted, PreviousAction, OnInterrupt, WriteTo) all start with a capital letter. Member functions like show, finish and wasInterrupted start lower-case.

The problem is purely about naming. Capitalised function names read like types or constructors, and the mix inside this one file is jarring. The same pattern appears across the project: upload commands, site addresses, message boxes, text helpers, the command-line parser. So this file is one part of a project-wide rename to lower camelCase. The header for these helpers declares isTerminal, writeOut, writeErr and readPassword, and every caller has to move with it.

For the globals, Interrupted is the interesting one. Lower-casing it would give `interrupted`, but that collides in meaning, and visually, with the `interrupted` parameter of readPassword and with the `interrupted()` signal that InterruptWatcher emits. I rename it to interruptSeen instead, so the flag the handler sets is easy to tell apart from the out-parameter and the signal. The other globals just lose their capital: interruptPipe, previousAction, onInterrupt, writeTo. Unlike the public functions, the anonymous-namespace names are not strictly needed for consistency, since nothing outside sees them. Leaving them as they are would still keep two styles in one file, though, so I change them too.

The edge cases are about not changing behaviour by accident. onInterrupt keeps its extern "C" linkage and still only touches the sig_atomic_t and write(), so it stays async-signal-safe. The pipe is still created with O_CLOEXEC | O_NONBLOCK. sa_flags stays 0 so a blocked terminal read returns with EINTR. The destructor still restores previousAction before closing both pipe ends and resetting them to -1. readPassword still restores the terminal with TCSAFLUSH and prints a newline only when interrupted. Every renamed identifier must be replaced everywhere it appears; a leftover reference just fails to compile, which is easy to catch.

Outside this file, the header declarations change, and so does every caller. The upload command's fail helper uses writeErr along with oneLine, and other call sites probably use readPassword and isTerminal. Related helpers get renamed alongside: storedAccount, megabytesText, categoryNumber, checkVideoInfo, applicationTitle, parseCommandLine and the site-address functions. Any tests that call the old names still need a look, and a search for the capitalised names across the tree should come back empty once the rename is done.

A test does not need new behaviour to check. The existing tests should pass unchanged apart from the names. Where they exist, they should still pin down a few things. readPassword should read the first line from non-terminal stdin without its line end, and return nothing at end of input. StatusLine should write nothing when stderr is not a terminal. wasInterrupted should report false after a fresh InterruptWatcher is built and true after a SIGINT is raised. These checks confirm that the renamed interruptSeen flag is still reset in the constructor and still set by the handler.